The download form ignores the per-block timeout it holds, so every transfer waits the default time for each block no matter what is set. Picking a folder in the save dialog can also be taken as a file name. The timeout should be honoured and folders refused.

In runTransfer I copy the base request and fill in the serial number, stopAtTerminator and checkLoggerAwake. The form's blockTimeOut never goes into the request, so BufferTransfer probably falls back to its built-in default. I will add a blockTimeOut field to the request, defaulting to TransferTimeOut, and set it in runTransfer. That keeps other callers on the old behaviour and follows the stopAtTerminator pattern, rather than adding a separate argument to BufferTransfer. I still need to check that BufferTransfer actually reads the field when it waits for each block.

In chooseBaseName, the check that QFileInfo(path).fileName() is empty only catches a path ending in a slash. A chosen directory without a trailing slash gets through, and its name becomes the base name. Asking isDir looks at the filesystem instead. One open question: a path with a trailing slash that does not exist would no longer be rejected, so I need to look at what the dialog can return.

Tests should pin down two things. First, a non-default timeout set on the form reaches the transfer. Second, choosing a directory returns an empty name and leaves the stored download Path unchanged.